The SQL highlighting code spells SQL two ways. The highlighter class, the line view, the text-view highlighter and the palette all use "MRSQL…". The span and role types are SqlSpan and SqlRole, the setter on the line view is setSql, and the test classes are TestSqlHighlighter and TestSqlViews. I want one spelling, all capitals, everywhere: the types, the setter callers use, and the test classes. With one spelling, people stop guessing which form a name uses when they search or write new code. The SQL views and the palette also sit under workspace/, but they belong with the other UI pieces in ui/.

Today the highlighter test builds a letter mask from a list of SqlSpan values. It indexes ".KFNSC" by each span's role and checks that the spans returned by MRSQLHighlighter::highlight come back in order and do not overlap. The test class is TestSqlHighlighter, and QTEST_GUILESS_MAIN names it too. None of this behaviour needs to change. The problem is only that the spelling clashes with the MRSQL prefix used everywhere nearby.

I'll rename SqlSpan to SQLSpan, SqlRole to SQLRole and setSql to setSQL. I won't add compatibility aliases. The aliases would just keep both spellings alive. The callers are few and all in this project: the highlighter's RoleMap, roleAt and the elision code in the line view, the text-view highlighter, and the two test files. In this test file that means the mask helper's parameter, the loop variable, the local spans list, the class name and the QTEST_GUILESS_MAIN argument. The moc include stays tst_sqlhighlighter.moc, because the file itself keeps its name. I'll also move the line view, the text-view highlighter and the palette into ui/, and fix their own includes and the includes in the views test. The highlighter stays under workspace/, but its own include becomes the prefixed workspace/MRSQLHighlighter.h.

The header that declares the types probably changes the same way. I still need to grep for any leftover Sql spelling, including other setSql callers, and check that the build lists point at the moved files. The existing tests are the check here, since nothing behaves differently: the highlight data rows and matchesExpressions in this file, and the line-view and text-view cases in the views test. They should all pass unchanged under the new names.